An update commit writes a journal recording, for each destination, whether a file was there. The swap then looks at the disk again and acts on what it finds. If a destination appears or disappears between the journal write and its swap, the journal no longer matches the disk, and undo or recovery from it can lose or misplace a file. Each swap should instead fail when the destination is not as the journal says, and the commit should be undone. The barriers must also make renamed names durable on ext4 without a journal.

Today Commit calls plat::SwapIn, which checks the disk to decide whether the destination exists. It reports through madeAside whether an aside copy was made, and Commit later uses madeAside to choose which aside files to delete. The journal was already written with each entry's Existed flag, so the journal and the disk can disagree. Say the journal says a file was absent, but one has since appeared. SwapIn moves it aside, yet undo or recovery driven by the journal knows nothing of that aside. The reverse case, where the file has vanished, leaves recovery expecting an aside that was never made.

I want the journal to be the authority. A placement call takes Existed from the entry. When the destination existed, it sends the old content aside and fails with "not found" if nothing is there. When it did not exist, it renames the staged file in without overwriting, so the rename fails if something is now there. On a mismatch it changes nothing, so the existing failure path (fail, UndoAll, RemoveRest) applies. I still need to check that UndoAll starting at i + 1 handles an entry i that changed nothing. Aside cleanup then keys on Existed, and madeAside goes away. SwapIn stays as a wrapper for other callers that have no journal.

SyncFolders relies on a folder fsync, and on ext4 without a journal that does not always persist the names in the folder. So step 4 and the final barrier use SyncFileSystems instead, and SyncFolders is dropped. The few-files fsync shortcut goes too. Tests should cover three cases: a destination created after journaling, a destination deleted after journaling, both expecting a failed and undone commit, and asides removed only for entries marked Existed.